The contact groups page still draws with hard-coded colour literals. There is a file-local divider colour, inline hex values for the member-count badge, the member row fill, the title text, the selection checkbox and the "clear selection" button, and a raw CSS colour string in one stylesheet. Other pages are being moved onto the shared palette. This page should come along so that its dividers, accent badge, checkboxes and muted text match the rest of the app. Future palette changes should then reach this page without anyone hunting down hex codes by hand.

Right now the group-list delegate paints a one-pixel divider above every row except the first, using a file-local kDivider constant (0xF1F5F9). It fills the member-count pill with a light indigo and draws the badge text in a darker indigo, both as inline QColor literals. The member row fills its rounded background with 0xF8FAFC. The detail title is set to 0x0F172A. The checkbox delegate builds a local indigo for the ticked box, uses Qt::white for the tick and for the unticked box, and uses 0x94A3B8 for the unticked border. The "clear selection" button carries a stylesheet string with #64748B typed into it. None of this goes through the shared colors namespace, though the same file already uses colors::grey and contactColors for other parts.

The cause is plain drift. Each page grew its own copies of the slate and indigo values, and the sibling pages (billing, the API docs page, the users page) are being moved onto named palette entries in the same pass. As long as this page keeps literals, a palette tweak will silently skip it.

I map each literal to the shared role it stands for, not to a new local constant. The divider becomes colors::listRule. The pill becomes colors::accentTint with colors::accentText. The row fill becomes colors::subtleFill and the title becomes colors::nearBlack. The ticked box becomes colors::accent. The unticked border and fill become colors::faint and colors::surface. The tick is drawn with colors::onDark because it sits on the dark accent, while the unticked box interior uses colors::surface because it is a background. Splitting the two white uses by role matters if a dark theme ever changes them. For the clear button I use the StyleSheet builder with colors::grey, as the other pages now do, and avoid interpolating a hex string, so the colour comes from the same value the rest of the file uses. I could keep kDivider and just repoint it, but a one-line alias adds nothing, so it goes.

One caveat: I'm assuming the palette values match the literals I'm replacing, e.g. listRule equals 0xF1F5F9 and faint equals 0x94A3B8. That still needs a look in the colors header. If any entry differs, the page shifts visually, and I'd rather know than guess. I also need to confirm that StyleSheet is reachable from this file's includes and converts to the QString that setStyleSheet expects. The other pages use it the same way, so it probably does.

Behaviour otherwise stays as is. The divider is still skipped for row 0. The checkbox geometry, the 1.6 border width and the 2.2 tick pen are untouched, and the pill sizing and elision stay the same. Only colour sources change, so hit-testing for the view and delete buttons is unaffected.

For tests, I'd pin down the colours through the rendering paths: render a groups delegate row at index 1 and sample the top pixel row against colors::listRule. Check that index 0 has no divider. Sample the ticked checkbox centre against colors::accent and an unticked border pixel against colors::faint. The clearSelection button's styleSheet should contain the colors::grey value. Existing object-name lookups such as membersCount and clearSelection should keep working, since those names don't change.